Several test files that drive the split command-line tool as a separate process each carry their own copy of the same machinery: a result struct with exit code, stdout and stderr, a helper that joins cells into tab- or separator-delimited rows, and a full QProcess launch-write-wait-collect sequence. The copies have already drifted in timeouts, warnings and locale handling. I want one shared way for these tests to run the tool and build row input, so that behaviour stays consistent and fixes land in one place.

Today this test's private run helper prepends `--settings` with the default ini when the caller gives none. It then builds a QProcess in the temporary directory and forces LC_ALL and LANG to C.UTF-8. It lets an optional `prepare` callback adjust the process and starts QV_SPLIT_PATH, waiting 30 seconds for start and 60 for finish. Stdin is written only when non-empty. On an abnormal exit the code is -2, and the code stays -1 if the tool fails to start or times out. The other test does the same, but with a caller-chosen locale, a 120-second finish timeout, no warnings and no prepare hook. Each file also defines its own `Result` and `rows`.

I'm moving all of this into a shared header with a single `runTool` function. It takes the executable path, working directory, args, stdin bytes, a locale string and an optional prepare callback. The struct and `rows` move there too, so both files drop their local copies and include it. I keep the `--settings` defaulting in each file, because it depends on each fixture's own `m_defaultIni`. Here I pass "C.UTF-8" explicitly as the locale, and the other file passes its `locale` through. I'm not making locale a hidden default. I chose a parameter because one caller really does vary it.

The two timeouts differ, so the shared version has to settle on one value, probably the longer 120 seconds so the slower tests don't start failing. Whether the shared version should warn on start failure and on timeout as this file does also needs a decision. The -1 and -2 conventions must stay as they are, since assertions may compare against them. Any other test files with their own copies still need checking. The existing tests should keep passing unchanged. That covers stdin being written and the `prepare` hook still taking effect.